The game-plan recommendation writes its results by bare int positions in the team plan record, such as 48, 61 + i, 72, 83 or 87 + i. It reads player attributes by unexplained numbers like 27, 35 and 61, and it walks depth-chart slots by adding offsets to an enum. Nobody can tell what a line sets without counting through the record layout, and a wrong offset would go unnoticed. I want every value the recommender reads or writes to go through a meaningful name, with the saved-game layout and the recommended plans staying exactly as they are.

RecommendGamePlan fills the TeamPlanRecord through plan.game_plan(n) with literal indices. The 0..15 and 16..31 blocks hold the scaled base values, 32..47 the run expectation, 48..50 three fixed values, 51..55 the carry shares, 56..60 the pass-distance shares, 61..67 the run directions, and 68..71 a copy of 100 - tendency. The defensive values sit at 72 and 74..94. The attribute constants are plain numbers, and the comment on kBackStrength describes its field only as "the attribute without a development value". The est and att helpers take an int slot and go through raw() on the record they read. The line and linebacker loops compute Plan::LT + k and Plan::LOLB + k, and a small struct is called Triple with members i75, i76 and i82. The names for all of these positions now exist in the record's Field enum, along with grid accessors and count constants, so the recommender can finally say what it means.

I will switch every write to those names. The four rates at 68..71 become a loop over FoulRate, OffensivePenaltyRate, DefensivePenaltyRate and KickingGameRate. Indices 72..86 become GoalLinePackage, CornerbackOrientation, NickelPackage, DimePackage, PreventPackage, BlitzTendency, BlitzMultiple, DoubleCoverTop and DoubleCoverSecond. The blocks become run_percent, finesse_run_percent, run_expectation, pass_distance, run_direction, coverage and blitz_share, each counted from zero and bounded by kGridCells, kPassDistances, kRunDirections, kCoverages or kBlitzShares. Value183 becomes StartersOnSpecialTeams, and Triple becomes a Packages struct with nickel, dime and prevent members. The unnamed "// 6." step also gets a comment saying what it does.

For the attributes I will include rated_attribute.h and build the constants with AttributeField(QuarterbackRunning), GainingExtraYardage, Attribute41, RunBlocking and RushingThePasser. I still need to confirm that each of these yields 27, 35, 61, 53 and 56, because a mismatch would quietly change every recommendation. Attribute41 is still an unclear name, but it is better than a bare 61.

For the slots, I could keep the enum arithmetic behind casts, but I would rather write the units out as explicit arrays, kLine and kLinebackers. The helpers can then take Plan::Field and use plan[slot], and the code no longer depends on the depth-chart fields being contiguous. The order matters, though. kLineShift is indexed by position, so kLine must list LT, LG, OC, RG, RT in the same order that LT + k produced, and kLinebackers must likewise match LOLB + k. I will check both against the enum. The opponent's line sum in step 9 can reuse kLine in place of the LT..RT loop.

The off-by-base edge cases are where this can go wrong. Step 8 used to scale plan.game_plan(32..47) in place. It now has to read and write run_expectation(j) for j from 0, and I need to be sure that accessor adds 32. The same care applies to run_direction, where shares index 0 must land on 61, and to coverage, whose loop previously covered 77..81 and is now bounded by kCoverages, which needs to be 5. The FillTendencies helper elsewhere goes through the same renaming, so both writers stay consistent with each other.

A test should fill a record with its own indices and check that every name and helper reads back the int it stands for. That means the grid cells by down and distance, the first and last entry of each share block, each defensive field, and 183. I would also like a check that RecommendGamePlan produces identical plans before and after the change for a fixed league.